The benchmark suite measures the expression plug-in one instance at a time, and only by speed. That leaves two blind spots. A real patch runs many copies of the module side by side, and each block meets caches the other copies have already used. Nothing today shows what that costs. Nothing reports how much memory an instance keeps either, for the expression module or for the Kesh modules. The wanted outcome is two more kinds of figures: per-sample time when many instances run in turn, and heap bytes per instance. Separately, the "reference" case has to keep working now that the plug-in's own interpreting evaluator is going away.

Right now `moduleBlock` builds a single instance with `daltQuorval().create`. It sets the sample rate and block size, opens the instance, writes the text, fills the input buffers and marks them Streaming. Then it times `process` over blocks of 256 samples. One instance stays hot in cache, so the number it gives is flattering. It tells me nothing about a patch with a thousand of these modules. Memory is not measured anywhere, even though the compiled program and its register columns now live inside each instance.

First I'll pull the setup out into a function that returns a ready instance, and have it run one first block before handing it back. That keeps first-block costs, such as compiling or resizing, out of every timed loop. `moduleBlock` then becomes a thin user of that function. A new `manyModulesBlock` makes `manyInstances` of them (1,000) and processes each one in turn during every iteration. Its `time_per_sample` divides by blockLength times the instance count, so it can be compared directly with the single-instance figure. One case is enough to show the cache effect, so I register only E2, as "E2/instances". A sweep over every case would mostly repeat itself.

For the heap I'll use glibc's `mallinfo2` and add uordblks to hblkhd, so that mmapped chunks are counted along with arena usage. I read that total before and after creating 1,000 instances and divide the growth by 1,000. The host's own bookkeeping is included in that growth: its call log and its pin buffers. So the figure is an upper bound, and I'll say so in a comment. To keep that overhead small, the instances use a bufferCapacity of 1 and a block size of 1. Each one is opened, given the E2 text with one input streaming (for the expression module), and processed once, so the lazily allocated state is counted too. I also reserve the vector up front, so that its growth doesn't show up in the measurement. Each heap benchmark runs exactly one iteration, because repeating it would only rebuild the same thing. Kesh-Rnd and Kesh Clock get the same measurement through `SingleExportPlugin`, loaded from their paths. That gives the expression module something to be compared with.

Then there are the knock-on changes. The plug-in's `ExpressionEvaluator` header is going away. The evaluator is being replaced by `CompiledExpression` with its own parser, and the text checker already moves over to it. The "reference" benchmark still wants the literal interpreting evaluator, which now lives under tests as the reference implementation. So I switch the include to the copy in the tests folder and update the comment that describes `<case>/reference`. `<malloc.h>` has to be included for `mallinfo2`, which ties this file to glibc. That's acceptable for a benchmark, but the build probably needs a look on any other platform.

A few edge cases need care. `after - before` is unsigned, so if the heap ever shrank during the measurement the subtraction would wrap around. With 1,000 live instances being held, that shouldn't happen. The plug-in handle created in the Kesh lambdas must outlive its instances. The instance vector is local to the loop body, so the instances are destroyed before the plugin at the end of the lambda. The `daltQuorval()` singleton already covers that for the expression module.

There is not much to pin down in tests, since this is a benchmark. The useful check is that the reference evaluator's results still agree with the module's output after the move, which is probably already asserted in the test suite. I should also run the new benchmarks once, to make sure every instance opens, and that the counters come out positive and look plausible.